When an application handler on the link fails, the failure escapes somewhere it shouldn't. A throwing packet handler can end the reader thread. A throwing disconnect handler can leave the socket open. Packets sent from the reader thread, such as a keep-alive answer, can interleave with a send from another thread. Handler failures should be reported or passed to the caller, and the link should stay consistent either way.

Today SendRaw calls ::send in an EINTR loop with no serialisation. The reader thread may answer a keep-alive while the component's thread is sending, so two partial sends can interleave and corrupt framing. I'll guard the send loop with a dedicated m_sendMutex declared next to the connection mutex. I'm not reusing m_connectionMutex, which probably protects only the pointer swap. errno is read inside the lock, then restored afterwards, so the EAGAIN/EWOULDBLOCK check and CheckResult still see the send's own error. The unlock must not be allowed to disturb it.

ReportError calls OnError directly, and it may run on the reader thread, so a throwing error handler has nowhere to go. I'll swallow the exception there and document that in the header. The reader thread's unsynchronised ProcessChunk also needs a catch-all. Dromo's Close must still close the socket and notify subscribers when OnDisconnect throws, then rethrow the first failure. A test should check two things. A throwing OnPacket is reported while the keep-alive is still answered and the link stays Active. A throwing OnDisconnect propagates from SetActive(false), yet Handle becomes -1 and subscribers are notified.